Folder synchronisation copies a file only when the source is newer than the target. A base file restored from an older version, or a copy edited or resized in the target, is left alone, so the target drifts from the base. Sync between local folders should make the target mirror the base.

Today RunSync uses NewerThanReference, which copies when the reference is missing or a folder, or when the source's last-write time in whole Unix seconds is strictly greater than the reference's. When the target file is newer, or has the same time but a different size, the rule skips it. A local folder copy keeps the source's time, so any mismatch means the two have drifted. Uploads that stamp the transfer time still need the newer-than test, so I keep that rule for differential backups and give local sync its own rule. That rule copies on any size difference, or on any difference in whole-second write time either way. Creation time and sub-second differences still don't count. A folder at the reference path still counts as missing.

The flag sourceNewer is no longer accurate, so it becomes referenceOutdated in CopyDecision. The reporting code then reads that new name. Tests should cover a file with the same size and time but a different creation time and sub-second offset, which must not copy. Write times of 999 and 1001 against 1000 should both copy and be marked outdated, as should a size of 11 against 10. A null or folder reference should be reported as missing.